Reading a sparse triplet file from a pipe or device uses about twice the memory the data needs. The whole payload is first collected in a private buffer and only then copied into the three result arrays, so a large matrix streamed through a pipe briefly costs double. The reader should still refuse a damaged count before allocating for regular files. For streams it should put bytes straight into the row, column and value arrays as they arrive, so memory follows what was received plus one fixed step and never the count the header announces.

Today tripfile_read branches on fstat. A regular file's remaining length is compared with need before anything is allocated, and then three numpy arrays are filled directly. Anything else goes into a std::vector grown in 16 MiB steps until need bytes have arrived. Only then are the three arrays made and the staged bytes memcpy'd into them. Growing in steps keeps a lying header from forcing a huge allocation, but the staging vector and the final arrays are alive together, so peak memory is about twice the payload.

Because the payload is laid out as the row section, then the column section, then the value section, I can read each section on its own into its final array. The array starts at one step's worth of items, or n if that is fewer, a step being at least one item. When it is full it grows by one step with ndarray.resize, and the next slice is read straight into it. Memory then stays at the bytes received plus one step. I considered allocating the full arrays up front once the count looked plausible, but a stream cannot say how much it holds, and that would bring back the allocation driven by the header. A short read at any point closes the file and raises the same payload error the old path gave. Regular files keep the old path: check against the file size, allocate, read, and treat a short read as the payload error in case the file has shrunk.

resize needs some care. The array cannot move its data while a buffer export is open, so I drop the BufferView first and take a fresh one afterwards. I pass refcheck=false because the only holder is our own reference, but I don't want numpy's refcount heuristics to get in the way. np can be replaced from Python, so the new view has to be checked again for the right item kind and exactly `have` items before the raw read writes into it. That check already happens, as open-coded dtype tests, in typed_view and fresh_array, and the float scan elsewhere wants it too. So I am moving it into BufferView: holds(kind), item_name(kind), and an expect that raises "<source> did not give a native <dtype> array" when the item kind or count is wrong. BufferView also gains is_int64. The local is_int64, the ItemTest function pointers and not_native go away. typed_view takes an Item plus an index flag, since an index array may hold int32 or int64.

One related spot is zero_based. It builds a writable view on the rows and columns after f.close(), and close can be user code if open was replaced. So it should call expect again for int32 and n items before it subtracts in place.

On edge cases: with n == 0 the streamed array starts empty, the zero-byte read succeeds, and have == n returns at once. With n smaller than one step there is a single allocation and no resize. The per-section order means a stream that ends partway through the columns fails there, with the same error text as before. The comment at the top of the file needs to describe the new stream behaviour.

Tests should feed a pipe whose header claims a large nnz but sends few bytes, and expect the payload error with no large allocation. They should feed a valid pipe large enough to cross at least one step in a section, so that resize is exercised and the arrays come back equal to the regular-file read. They should cover an empty matrix through a pipe, and a replaced np whose empty or resize hands back the wrong dtype, expecting the TypeError message.